A connection through a USB serial adapter (provider FTD_USB) fails at once when another program holds the port. The VELTO_PORT_WAIT_MS wait is applied only to SERIAL_PORT connections. USB adapters should wait for a held port the same way. VELTO_RS485 direction control should stay limited to real serial ports. A stop signal should end such a wait early, so that a stopped console does not sit out the full wait bound.

Today AddLineEnvironment returns early unless the connection's provider is SERIAL_PORT. An FTD_USB connection therefore never gets the wait setting, even though the adapter probably opens through the kernel's tty path, where another program can hold it. I am splitting the check. Any provider other than SERIAL_PORT or FTD_USB still returns true untouched, which covers TCP. Both of those two go on to read VELTO_PORT_WAIT_MS, with the same parsing and range check. VELTO_RS485 is read only when the provider is serial. For USB I take the direction text as null, so a set variable is ignored rather than rejected. A bad value therefore gives no error for USB. The header comment needs to say that USB takes the wait but no direction control.

A longer wait that now applies to more connections makes an abandon hook useful. The console registers its stop test before Open, and the wait loop returns Held with "waiting given up". Tests should show that FTD_USB gets the wait and ignores VELTO_RS485. They should also show that a provider that is neither serial nor USB is left alone, and that an abandoned wait ends early with that reason.